Built-in function calls read the bound self in two different ways. The fastcall path uses the API macro, and the one-argument path casts the object directly. The fastcall path also skips the recursion guard and the result check that the other paths perform. Each read of an interpreter layout should sit in the version-gated header. All call paths should behave the same.

Today the header has builtin_method_def, which reads m_ml from a PyCFunctionObject. It has nothing for the self. So call_fastcall uses PyCFunction_GET_SELF, while call_meth_o does its own reinterpret_cast to read m_self. The native function objects begin like a PyCFunctionObject, so both reads are layout reads. They belong beside builtin_method_def, where a port checks them. I'm adding builtin_self as a noexcept inline next to it. I'm also widening the doc comments: builtin_method_def also serves records that begin like one, and the file comment now covers layout reads and names internals.cpp alongside it.

In call_fastcall I also wrap both the METH_KEYWORDS and plain entries in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and I pass the result through check_result, as call_meth_o already guards the call. METH_STATIC still gets a null self. Tests should cover the following:
- a bound method and a static method, on both the one-argument and fastcall paths;
- a built-in that returns null without setting an error, which should be reported;
- deep recursion through a fastcall built-in, which should raise RecursionError rather than crash.